When the recorder window starts and finds leftover takes, a take file can be mostly holes. One example is a file with one real second of audio that has been stretched to 4 GiB. Today such a file can be treated like a real take, which risks reading gigabytes of zeros. Such a file should be refused by looking at its sizes alone. It should be named in the status with a reason mentioning holes, left on disk untouched, and the good take should still be offered.

The existing test plants several bad leftover takes: an empty one, one that is not a WAV file, and a 16-bit one. It also plants one good take. The test answers IDYES to the recovery prompt. It then checks that each bad file keeps its bytes, that each file is named in the status text, and that the reasons "empty", "not a WAV file" and "16-bit" appear. A sparse file is a different kind of bad take. It is a valid TTakeFile with 48000 frames of stereo written, then resized to 4 GiB with QFile::resize, so almost all of it is holes. Recovery probably trusts the file length and would scan or copy everything. That is slow and pointless.

I want the check to rest on the file's sizes, probably by comparing the apparent length with the space actually allocated, and not by reading through the data. The header stays valid, so header checks alone will not catch it. The test should pin down three things: the file name appears in the status, the word "holes" is among the stated reasons, and the file is still exactly 4 GiB afterwards, meaning it was neither truncated nor rewritten. The good take must still be offered alongside it. The recovery scan itself still needs a look to decide where this size check goes.